When a file being written grows past the process's file size limit, the SIGXFSZ signal kills the whole program and leaves a temporary file behind. The write should instead fail like a full disk does: the old file stays, an error is reported, and the run continues.

Right now WriteFileAtomically makes a temporary file with mkstemp and writes the bytes into it. If that write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so nothing gets to clean up and the ".tmp-XXXXXX" file stays on disk. If the signal is ignored, the write returns EFBIG instead. The existing error path then reports it and leaves the target untouched. I want to ignore SIGXFSZ, but only when its disposition is still SIG_DFL and no SA_SIGINFO handler is installed, so that a handler the host program set up is left alone. I check this once per process with std::call_once, which keeps repeated writes cheap and avoids racing with itself.

I expose this as IgnoreFileSizeSignal in the atomic file header, not as a private helper, because other writers need it. The CLI's main should call it at startup, and FtpClient::Get writes downloads straight to an fd, so it should call it too. A test can lower RLIMIT_FSIZE, write more than that, and check three things: an error Status comes back, the old file is unchanged, and the process survives.